The Game Settings dialog and the jukebox each draw their brick-backed panel with the same hand-copied sequence: a brick tile, two bevels and a shadowed "tm20" title. The only differences are the coordinates, the title text and the shadow offset. Any change to how these panels look has to be made twice, so the two copies can drift apart. They should share one drawing routine, and each screen's current look should stay exactly as it is.

Today settings_draw_frame tiles graphics/brick.pcx over 230,100–430,255. It draws an outer bevel on that rectangle and an inner bevel at 235,104–426,251, then selects tm20. It draws "Game Settings" twice: once at x 260 in a dark shadow pass and once at x 262 in white, both at y 110 with offset 2. jukebox_show repeats the same pattern with its own rectangles, title position 240,106, and offset 1. I'll move this into a shared brick_panel_draw, declared in frontend/brick_panel.h. It takes one aggregate with the outer rectangle, the inner rectangle, the title origin, the text and the shadow offset. The shadow colours, the +2 x shift for the white pass, and the tm20 font then live in one place.

A single aggregate is the alternative I'm weighing against a long positional argument list. I choose the aggregate because the jukebox needs a different shadow offset, so a fixed layout would not work. The rest of the function is unchanged. It still draws the close button, with the wood tile when textured buttons are on. The helper leaves tm20 selected. The jukebox reselects tm15 afterward, and the settings code probably does the same later, but I should check that. A pixel comparison of both screens before and after would pin this down.